When a repository's git config sets core.hooksPath, git runs hooks from that folder instead of .git/hooks. The scanner does not look there today. A post-checkout script in a folder such as .githooks that runs downloaded content therefore goes unreported. Hook scripts found through core.hooksPath should be judged the same way .git/hooks scripts are, and any finding should name the config line that points git there. Ordinary setups such as husky's .husky folder, running lint-staged and swiftlint, must stay clean.

scanGitConfig already walks .git/config section by section. It picks out keys that make git run something on its own: core.fsmonitor, sshCommand, pager and editor, plus filters, credential helpers and "!" aliases. Each of these is judged as a hook would be. core.hooksPath has no handling, so the folder it names is never examined. Setting hooksPath in config is enough to move every hook out of .git/hooks and into a folder the scanner never opens.

When section is core and key is hookspath, I'll resolve the value and scan that folder. An absolute value is used as written. Otherwise I resolve it against the repository root, which I get by taking parentOf twice on the config path (.git/config, then .git, then the root). I then stop processing that line. Wrapping the value as a command, the way sshCommand is handled, doesn't fit, because the value is a directory and not a command. Scanning every file in the folder would also be wrong: husky keeps helper scripts in .husky/_ that git never runs as hooks. So I'll check a fixed list of git's hook names. For each one that is a regular file, lies inside the scan root (inside), and hasn't been analysed yet (analysed_), I call analyseFile with Runner::gitHook. The remediation text names the hook and the config file and line, so the user can see why git runs it. Absolute paths outside the scan root are skipped by the inside check. The analysed_ check keeps a hook from being reported twice when hooksPath points at .git/hooks itself.

Tests need to pin down two things. First, hooksPath = .githooks with a post-checkout script that runs staged content is reported as downloaded-content-executed. Second, a husky setup with hooksPath = .husky and a pre-commit that sources husky.sh, then runs npx lint-staged and swiftlint, produces no finding.